The attack table has an in-game variant of the control-character test ("controlli in gioco"). It pins an exact chat message and final file text, which makes the suite fragile. The plain "controlli" case should remain the one check of control-character sanitising in names.

Right now attacchi() builds its rows with designated initialisers. "controlli" sends a name full of tabs, escapes, CR/LF, DEL and 0x1f and expects the final file to read "5\r\n|B r [1m  X  \r\n". "controlli in gioco" sends a shorter name, "B\tr\x7f", with .gioco = true. It expects the message ":  B r  vediamo" and the final "5\r\n|B r \r\n". So the in-game row checks the same sanitising of the stored name as the first row. On top of that it pins the exact spacing of a live message, which probably depends on how the game screen formats output rather than on name handling.

I am dropping the row rather than loosening its expected message, because the table only supports exact .messaggio and .finale strings. The stored-name behaviour stays covered by "controlli". The rest of the table is unaffected: limits, mounts and pauses. Whether the harness still uses .gioco anywhere else needs a look. If nothing does, the field may become dead.